The main window class inherits its Designer form, so every widget is a public member. Outside code, tests included, reaches straight into labels, and changing the form changes the class's interface. Pages, sub-pages, the connection view, firmware check states, hints and the recovery button mode are all plain integers such as 0, 2 or 5, so reading any check means remembering what each number stands for. I want the form kept private to the window and these states given names, with no change to what the user sees. Tests should find widgets by their object names.

Right now the window comes from the uic form and calls setupUi on itself, so names like FirmwareStateLbl, iPhoneTypeBox and connstatusIogoLbl are members of the window class. The display code uses them bare, and the tests and the run-watching harness read them directly, for example w.errCodeLbl->isHidden(). Alongside that, state is carried in ints. ShowRecoveryButtonState disables the button when mode is 2. ShowFirmwareState treats 2 and 5 as failures and shows the speed label only for 0. ShowCheckStarting resets firmwareState and hintState to -1. The connection view is picked with connectstackedWidget_2->setCurrentIndex(0, 1 or 2). The fix page code compares GetMainPageIndex() to 2 and GetFixPageIndex() to 0.

The root problem is coupling. Inheriting the form means every object in the .ui file becomes part of the window's API. The numbers only make sense if you already know the page order in the form. I'll hold the form through a std::unique_ptr to a generated form type, created in the constructor's initialiser list, and call ui->setupUi(this). After that every widget access in this file goes through ui->. Buttons like btnNext and btnRetryDownload keep being used bare here, so they are probably created by the window itself rather than the form. I still need to check that. I prefer this to simply making the inherited members private. That would still put the generated header into Mendra.h. It would also leave the tests unable to see anything unless I made them friends.

For the numbers I'll use scoped enums, one per meaning: MainPage, FixSubPage, FixConnState, NextButtonState, CheckPage, HomeConnection, FirmwareState and FirmwareHint. FirmwareState and FirmwareHint each get an Unset value to replace the -1 reset. The recovery check compares against MRModeDFU, which is probably the device library's value for 2. The "is this a failure" test moves into a small IsFailure helper so the meaning of DownloadFailed and VerifyFailed lives in one place. Switching the home stack goes through SetHomeConnection with DeviceList, NotConnected and Connecting, so no caller sees stack indices. The enum values must keep the order of the form's stacked pages, or the pages will drift. The text tables FirmwareStateSource, FirmwareHintSource and RecoveryButtonSource must accept the new types and still return null for values they don't cover, since the early returns rely on that.

Some other code has to change too. The controller header is moving to a controller/ directory, so the includes follow. The constructor will obtain the controller through Controller::Create and hand the engine a ModelHost instead of the raw window. In the tests, each direct widget access becomes a lookup by object name through a Child<T>(window, "name") helper. The firmware state data column becomes FirmwareState, which probably needs a metatype declaration for QTest. The harness's page names come from MainPageName, which will print enum names. Its comparisons therefore move from "select/1", "fix/1" and "fix/2" to "select/CheckFirmware", "fix/ReadyToFix" and "fix/Fixing".

I have to watch a few edge cases. The behaviour of ShowFirmwareHint stays as it is: it shows the label before checking the text, so an unknown hint still reveals the label without changing its text. The disconnect path on the fix page still falls back to NoDevice only when no repair is running and none has finished. ClearFirmwareState must still clear exactly the same five labels.

The tests should pin several things down. Each of the six firmware states must still produce its label text. Only the two failure states may show the description, error code, error string and hint labels, and the speed label must be visible only while downloading. The tests start from the opposite visibility so that every setVisible call is really exercised. The progress bar must keep a maximum of 1000 and the percentage text format. The restore-run snapshots should still read the same labels through the new page names.